Report texts containing tab characters are measured and drawn inconsistently. The measurer takes a line's plain advance, but each painting device expands tabs at its own stops. Column widths, alignment and clipping therefore disagree with what ends up on screen or on paper. Tabs should move text to fixed stops measured from the line's start, identically on every device, so that measured width always matches drawn width.

Right now TextMeasurer::textWidth splits the text into lines and keeps the largest fm.horizontalAdvance(line). Whatever a tab contributes there is the font's own advance for the tab character. The painter then hands the whole line to QPainter::drawText, and the device puts tabs wherever its own stops happen to be. Measurement and painting drift apart, and the gap depends on the device. My fix is one function that lays out a line and that both sides call. It splits the line at tabs, measures each piece, and advances x to the next multiple of a fixed stop distance. Optionally it reports each non-empty piece with its offset, so the painter can draw the pieces itself and never rely on device tab handling. I will not try to configure tab stops on QTextOption, because every device and caller would have to set it.

The edge cases are these. A tab that falls exactly on a stop must jump to the following stop, so I take the floor and add one rather than take the ceiling. Consecutive tabs give empty pieces, which are skipped. A line without tabs keeps the plain-advance path. The painter also needs its widest-glyph shortcut to reject tabs. Tests should pin down a tab at an exact stop, leading and consecutive tabs, and textWidth agreeing with the offsets of the pieces.